When a cross-device move of a regular file is cut short after the copy has landed at the destination but before the source is deleted, the user ends up with two copies. Retrying the same move then fails because the destination name is taken. A retry should recognise its own earlier copy and only finish the job by removing the source. An unrelated file that merely has identical contents must still be refused as already existing.

Today CrossDeviceMove::moveFile copies the source into a temporary made with mkostemp, renames it into place, and only then calls m_steps.removeSourceFile. If that removal fails, say it returns -1 with EINTR, the move reports failure while both files exist. A retry goes down the copy path again and cannot succeed, because the final rename will not replace an existing name. I want the copy to carry a trace of where it came from. My plan is to write the source path as a user xattr on the temporary before copying. On retry I lstat the destination first. If it exists, the source is a regular file, the xattr names this source and the contents match byte for byte, I finish by removing the source. Any other existing destination gets EEXIST up front, which also saves a whole wasted copy. Comparing contents alone is not enough, because an unrelated identical file must never be taken for ours. The xattr is best effort: file systems without user attributes simply lose the recovery.

The test forces removeSourceFile to fail with EINTR once. It needs a real second device, so it mounts a tmpfs and skips without root. It then checks that a plain FileMover retry succeeds, removes the source and leaves the target bytes intact. Next it writes an identical B.mov on both sides and expects EEXIST with the source kept.